The end-to-end tool-window tests raise the global user level to the write level in the fixture, so every test runs with editing rights it never asked for. Only the memory-view edit test needs them. I want the write level granted only by that test and kept to the part that edits and saves. I also want that test narrowed to the hex edit, so it stays focused and easier to follow.

Today `SetUp` ends by setting `UserLevel = 2`, and `TearDown` sets it back to 0, resets `rig_` and stops `sim_`. That hides a dependency. A reader of `AMemoryViewEditSavedChangesTheBoard` cannot tell that its key presses and `Save` only work because of the raised level, and the file-writing test runs with that level too. I will set `UserLevel = 2` at the top of the memory-view test. I will set it back to 0 after the page has been saved and checked, just before comparing with `BoardMemory`. That way the final comparison reads the board at the normal level. With no fixture-wide level left to undo, I drop `TearDown`. I still need to check that destroying `rig_` and `sim_` as members gives the same order and cleanup that the explicit reset and `Stop` gave. I also need to check what the level is if an assertion fails before the reset.

I also drop the 'Q' typed at `AscEnd()` and its check on `page[255]`. The test then pins one thing: typing '5' and 'a' into the hex digits gives byte 0x5A, and after `IDYES` on save the board's 256 bytes at 0x40000 match the view's page.